Free-surface grid lines can end up on the body side of the waterline, crossing it or lying inside the hull. That produces a bad panelization. The generator should move such a line outward until no waterline segment lies beyond it. An input too large for its working storage should stop the run with a clear message instead of failing silently.

Today the header offers waterline helpers such as WLYGAP and PTINWL, which tests whether a point is inside the waterline. Nothing takes a whole free-surface grid line XYZ(3, N) and pushes it clear of the waterline segments XWP(3, 2, NWP). I am declaring a routine that does this towards larger SGN * y, so one routine serves either side of symmetry. It works in three steps. First, each point is raised to the waterline at its x. Second, each chord is lifted past the waterline points beyond it, by a shift or a pivot, whichever moves less, which keeps the line's shape as far as possible. Third, the last moved point slides back down its chord to the stern. Moving points one at a time with PTINWL would leave chords still cutting the waterline between grid points, so that alone is not enough.

The routine keeps fixed-size working copies, bounded by MAXPUSHLINE and MAXPUSHGATHER. A longer line, or a chord that gathers more waterline points, ends the run. The message constants need entries for those overflows and for the stern-ordering logic error. Tests should cover these cases:
- a line lying wholly outside the waterline, which should stay unchanged;
- a crossing line, which should end up clear of every segment;
- the two overflow limits;
- both values of sgn.